The numeric field tests, and the enemy window and character record tests alongside them, do not match the project's formatter. Running the formatter over these test sources rewraps many of the data-table rows: long rows run past the column limit, and rows that chain several string literals are laid out differently than the tool wants. That leaves noise for anyone who formats before committing and makes real edits harder to review. The test sources should be brought into the formatter's layout with no change to any test row, value or check.

The data functions in this test class build their tables with long QTest::newRow chains. Each row streams a limit, a flag, text, another flag, a FieldColour, a colour and an expected value. A few of these rows, such as "word 65535", "word 20000, no band", "HP 20000 typed" and "HP 99999 typed", are long enough that the formatter wants to wrap them. Neighbouring rows of nearly the same length, like "HP 19999" and "HP 65535", it leaves alone. So I have to follow the tool exactly rather than guess where the limit falls.

The clamp and paste data functions have a second problem. Their rows stream several string literals in a row, such as "256" followed by "255", or "" followed by "1a2b3c4" and "123". The formatter breaks a << chain between two adjacent string literals and lines each one up under the first <<, even when the whole row would fit on one line. That is why short rows like "007 untouched" still end up split. The layout looks odd, but it is the formatter's stable output, and matching it is the point.

I could wrap the table regions in formatter-off markers so they keep their one-row-per-line look. That would mean the tool stops covering exactly the parts of the file that get edited most, and every test file would need the same exceptions. I could also hand-wrap the rows in a style I like better, but the next format run would undo it. The least friction is to take the tool's output as it stands: wrap the long rows at the point it picks, and split the literal chains the way it does.

The content must not change by a single token. Only whitespace and line breaks move. The row names, the column order declared with addColumn, and the values must all stay as they are. That includes the ull suffixes on the expected values and the string " 1 2\n3 ", whose spaces and escaped newline sit inside the literal and must stay untouched. Since every statement still ends at the same semicolon, the QFETCH calls in the matching test functions see the same data in the same order.

The same formatting pass has to reach the sibling test files, or the tree stays inconsistent. In the enemy window tests, two range-for loops with their QVERIFY on the same line become two-line bodies, and the "Gato, headerless" row wraps. In the character records tests, the trailing comment on the Marle HP poke is realigned, and the clamp table rows split between their string literals in the same way as here. Other test or source files probably need the same treatment, which I still need to check by running the formatter across the project.

Nothing about behaviour changes here, so no new test is needed. What has to hold is that the suite builds and runs exactly as before: the same row names in the output and the same pass and fail results. Running the formatter a second time should change nothing, which confirms the layout matches the tool.